A running command is not added to the live list at the moment it is spawned. Today the process is started and registered as our own child under one hold of the register. It only joins the live-command list later, under a second and separate lock. A sweep that runs in the gap can meet a running command that is not listed as one. Spawning a running command should put it on both lists in a single step, so that no sweep ever sees it half-registered.

Right now `Child`'s constructor takes `state.mutex`, records the tick, runs `spawn` and pushes the pid onto `state.own`, then releases the lock. `LiveCommand`'s constructor runs after that. It takes the mutex again, pushes `{pid_, tick_}` onto `state.live` and sets `listed_`. Between the two holds the register is free, so `sweep` can run with the pid in `own` but missing from `live`. That is exactly the window the comment on `Child` says it avoids for the own list.

I could move the spawn into `LiveCommand` itself, but then the spawn-and-register logic would be duplicated. Instead I'll give `Child` a protected constructor taking a `running_command` flag. When the flag is set, it also pushes onto `state.live` inside the same lock. The public constructor delegates with `false`, and `LiveCommand` passes `true`. Because the live entry now exists as soon as construction succeeds, `listed_` starts as `true` in the header rather than being set afterwards. If `spawn` throws, nothing is pushed to either list and the `LiveCommand` is never constructed, so its destructor and `unlist` never run.

While I'm here, `reaped` and `unlist` each hand-roll a find-and-erase of the first match. A small helper in the anonymous namespace, taking a predicate, covers both cases. Whatever includes `std::find_if` needs is probably already present, since `std::find` is used, but that is worth confirming. A test should run sweeps concurrently with `LiveCommand` spawns and check that every pid in `own` that belongs to a live command is always found in `live`. It should also check that `unlist` and `reaped` still remove only the first matching entry.